Facts about each device model are duplicated across the code base: the layout pages, delay groups, the picker options, and a separate list of model indices used by fuzzers and tests. These copies can drift apart. Tests and fuzzers should cover exactly the models the application actually knows.

This fuzzer picks a model by indexing kModelIndices with data[1] modulo its size. That is a standalone list of indices. The per-model facts are being consolidated into one table, kModels, in core/model/model_table.h, where each row carries its modelIndex along with layout and bridging traits. If the fuzzer keeps its own list, a model added to the table could be missed here, or an index could be fuzzed that the rest of the code no longer treats as known. So I select a row with kModels[data[1] % std::size(kModels)] and take its modelIndex.

The rest of the setup stays as it is. The firmware date still comes from bit 0x08 of data[1], and maxDelay is still derived from the chosen index. The sibling fuzzers and the single-preset round-trip test need the same switch to kModels. Once they use it, kModelIndices probably has no users left and can go, but that needs a check. The new device-model test, which checks that every product identifies to its own modelIndex and that the index is known, pins down that the table and the identification code agree.